When the phone deletes a list and, at that same moment, another app on this machine deletes one task and moves another, the result must match what that app did. Today this holds only in one narrow case: news of the list the task left arrives before news of the list it went to, and the removed list's news is never delayed. In the other orders, a moved task can be judged by where it used to be and not by where it is. A task made and deleted in the removed list, or a moved task that is then deleted, could come back. Tasks must never come back from a removed list.

Today, when removeListsLast reads a list one last time before removing it, it sorts what it finds. Unknown to-dos count as unread. To-dos the store holds in another list count as moving in. Everything else goes into heldThere. EdsRemovalEvidence::removed keeps heldThere for the list and records each moving-in to-do as shown there. Later news of the removed list, passed through shown(), records any uid not in heldThere. judge(uid) then answers TakenByRemoval whenever a uid is recorded as shown, wherever the store holds that to-do now.

That last point is the weak spot. Suppose news of the target list comes first. The store already has w-move in otherId before the news of workId says it left. Then judge sees an old sighting in the removed list and still says TakenByRemoval for a departure from workId, although the sighting was made while the store held it somewhere else. Also, heldThere leaves out the moving-in to-dos. So a late echo of the removed list naming w-move records it again, as if it were new. A to-do made and deleted in the removed list before the last read is worse: the store never held it. The current takeUnheld path drains such sightings, and with them the to-do, so it can come back after the wait.

My fix records, with each sighting, where the store held the to-do at that moment. removed() gets it from the moving-in entries, and shown() asks the store through a lookup on m_entries. judge then takes the list the to-do left and answers TakenByRemoval only when the sighting was made while it was held there. I rename heldThere to seenThere and fill it with every uid the last read saw, moving-in ones included, because news older than that read carries nothing new. takeUnheld becomes heldNowhere, which only lists the uids. Those go through takeLeft with an empty `from`, so they are judged rather than pulled out and kept. takeLeft now reports whether the store changed, because a to-do still waiting for news should not count as a change. I prefer this to special-casing the order of news: it keeps the evidence honest and leaves the decision in one place.

The test needs two lists held back at once: the removed list until the later of workId and otherId, and one of those two until the other. holdBackNews currently keeps a single HeldBack, so it becomes a map keyed by list, and todosChanged appends to the entry for that list. Separately, the undo of a created list should also let the database go of it, so a failed plan leaves no open list behind.

The test loops over both orders of the two news streams. Each pass gets its own list ids, so leftovers from one pass cannot leak into the other. It adds p-gone, made and removed in the doomed list before its last read. After the first settle it checks the service and local state: the deleted task is gone, the moved task sits in otherId, and a delete reached the service. Then the other app deletes w-move. Once the phone is empty, the test waits past twice the removal news wait, now 4s, so I use about 8.5s. It then checks that no list on the machine and nothing on the phone brought anything back.

Edge cases I want covered are a sighting whose heldIn is empty, a to-do moved and then deleted before the removal wait ends, and the clean-up of both test lists at the end of each pass.